A POST, PUT or DELETE sent to the control API with no body and no Content-Length or Transfer-Encoding header (which is what curl -X POST sends) gets no reply. The server waits for a body that never comes until the client gives up. Such requests should be answered at once, the same way as GET, and unknown paths should return 404.

Today every path in kRoutes is registered for every method the server parses, so a route's handler does not look at the method. The hang happens before any handler runs. On a POST, httplib apparently expects a body even when no framing header says one is coming, so it blocks on the read. The handlers never need a body, so the fix belongs in front of the body read. A pre-routing handler fits that spot. It sees the request after the headers are parsed, and I expect it runs before any body is read; that still needs checking. When Content-Length or Transfer-Encoding is present, the handler returns Unhandled and normal routing goes on as before. When neither header is present, it looks the path up in kRoutes with the same exact string match, calls that route's handler, or sets 404, and returns Handled.

A small findRoute helper keeps the lookup in one place. A test should write raw requests over a socket with a receive timeout. It should check that POST, PUT and DELETE to /Status get 200 with the same body as GET, that /status gets 404, and that a bodiless POST /PauseBooking really pauses the app.